Nothing checks what happens at start when a stored picture opens but there isn't enough memory to hold it. The tests can simulate a memory shortage for picture files but not for the program's own built-in pictures. The wanted behaviour in each case:

- **Last puzzle's picture:** the puzzle is kept for the next start, and the player is told the picture "can't be loaded: there is not enough memory for it."
- **Menu picture:** it gives way to the default motif, with one line on standard error and no notice.
- **Built-in pictures:** if even these can't be loaded, the start ends as an out-of-memory does and leaves the stored settings untouched.

Today `StartOn` calls `plat::test::Install()`, turns raster off, resets the program globals, sets the desktop size and writes the settings bytes. `Install` also switches off the short-of-memory hook. So a test cannot turn that hook on before calling `StartOn`, because `StartOn` clears it again. The hook also reaches only file loads: in `LoadPixmap`, a resource URL is always read and decoded, whatever the flag says. A start where even the built-in pictures fail for memory therefore cannot be simulated at all.

For `StartOn`, the fix is a trailing parameter, off by default, which it passes to `SetPicturesShortOfMemory` right after `Install` and `SetRaster`. That is the only point at which the flag survives. The default keeps every other caller unchanged.

On the platform side, `SetPicturesShortOfMemory` gains a second `resources` argument, also defaulting to false, backed by a second atomic. I store `on && resources` in that atomic, so resources can only run short when files do as well. `LoadPixmap` then picks which flag to consult by URL kind. A short resource load sets the out-of-memory mark and returns nothing, just as a short file load does. Non-short resources still decode directly, and non-short files still go through the stoppable read as before. Keeping resources out by default matters here, because the menu test depends on the default motif, a resource, still loading while the user's file fails.

The puzzle test already walks a table of ways a picture can be away, each with the sentence the notice should end in. A memory shortage fits this table as one more row. The table needs a `shortOfMemory` field, and the new row's `away` step does nothing, since the file is present and valid. Its expected sentence is "can't be loaded: there is not enough memory for it." Both starts in the loop must pass the row's flag. Otherwise the second start would actually load the picture and rebuild the puzzle, and could no longer show that the stored settings stay as written.

The menu case gets its own test:
- It sets `MemoImagePath[0]` to a real PNG, loads it as the motif, and lets `AtEnd` write the settings.
- It then restarts short of memory and captures stderr.
- It pins the exact line "vudivudover: the menu's picture \"…\" was left out: there is not enough memory for it", followed by a newline.
- It checks that `MemoImagePath[0]` falls back to `kRose` and that `Notices()` is empty, because a dropped menu picture is reported rather than shown to the player.

Whether the program already reports in exactly that wording needs a look in the menu-loading code.

The built-in-pictures case belongs with the start-up tests. It should be a death test using the threadsafe style, with both flags on. It should expect exit code 1 with exactly "vudivudover: out of memory" on stderr, and then confirm that the settings file still holds its original bytes. Those bytes should include a line the end would otherwise overwrite, so the test would notice if settings were written during that exit.